Loading an S-record file leaves its platform string in a process-wide buffer: each load overwrites it, and callers such as the info command read it from there instead of from the image they just loaded. The check that an image must end below 2^32, because the finish request carries the end address in 32 bits, only runs when an update run opens the file. Other callers of the loader never see it. The platform should travel with each loaded image, and every load should refuse an image that ends at or beyond 0x100000000, with a clear message.

Today `LoadSRecordImage` reads the file, decodes it and leaves the platform text in a static string that `FilePlatform()` hands out. The existing test shows the trouble. After a failed load the old platform "030000FC" is still there, and a later successful load resets it to empty. Which value a caller sees depends on what was loaded last. `UpdateRun::open()` copies it into its own member, and the info command reads the global. The 32-bit end check sits in `UpdateRun::open()` as `endAddress() > 0xFFFFFFFF`. Because of that, the decoder and the info output accept an image that ends at 0x100000000.

I'd rather not keep the global and just clear it more carefully. Instead I want `UpdateImage` to carry a `platform` field that the loader fills in from the platform `DecodeSRecordImage` already writes into its out-parameter. Callers then read `image->platform`, and the info command switches to that. The file loading moves into its own loader unit, and the shared code uses `ImageFile.h`, so the test needs those headers. Because the update run no longer loads, it takes a ready `UpdateImage` and drops its `!m_image` guards and its path-mapping hook. The end check moves to the decode step, so every path refuses such images with one message.

That move changes what the top-of-address test can claim. A 16-byte image at 0xFFFFFFF0 ends exactly at 0x100000000, which the decoder now rejects. So the image that just fits starts at 0xFFFFFFEC, has length 16 and ends at 0xFFFFFFFC. I'll add a comment saying why this is the last image that fits, so nobody "fixes" it back. The rejected case is an S3 record at 0xFFFFFFFE with one data byte. Its message says "0x100000000 or beyond", since the decoder may size the image in whole words, and I want a case that fails whatever the rounding. I still need to check exactly where `end()` lands for that record.

The loader test also changes. The "kept after a failure" assertion goes away, because there is no shared state left to keep. The success case now writes an S0 header "S0030000FC" before the data. That way `image->platform` is non-empty and shows the value comes from this file, not from a leftover. The test name changes from "Sets" to "Carries" to match. The callers of the old `FilePlatform()` and of the old `UpdateRun` constructor and `open()` also need updating, including the save-to-file path that used to live inside `open()`.

The tests should pin these points. The decoder refuses an end of 0x100000000 with exactly that text, and an end of 0xFFFFFFFC passes with length 16. Each loaded image reports the platform from its own S0 record. A failed load shows only its own messages and returns nothing.